A hostile or malformed template or dataset can make block rendering blow up. Deeply nested style tags make each closing tag search an ever-growing stack. A block can also render to huge amounts of text before anything notices. Rendering should stay bounded. Oversized block text should be refused with a clear message before the render runs.

Right now `TagStack::open` pushes an entry for every tag it meets and merges in that tag's style. A text that opens thousands of tags grows the stack without limit, and every close has to search back through all of it. I want to cap the depth at `text::max_tag_depth`. Once that many tags are open, a further open does nothing at all: no push and no style change. This is simpler than rejecting the text, and real styling never nests that deep. A close whose name matches no kept entry probably already gets handled as an unmatched close, but I should confirm that.

For size, the caller needs to know how large a render would be without paying for it. `Template::rendered_size` walks the segments and adds up their lengths:
- a text segment counts its bytes;
- a break counts one;
- a field counts its name plus four when `record.names` is set, and its placeholder text otherwise, with `ordinal` advancing the same way as in the render.

It returns a `std::uint64_t`, so the sum has room. Tests should pin two things. A tag nested past the limit must leave the style unchanged. `rendered_size` must equal the byte total of what a render gives in both modes, before suppression.